The Output page can only strip all EXIF from generated images, or none of it. Users who want to keep camera details but not reveal where a photo was taken have no option for that. They need a separate control on that page to drop location data alone.

Today MakeFilesGroup puts a single RemoveEXIF check on row 3 of the files grid, spanning all seven columns, and only when images is true. A RemoveGPS setting is being added to the settings table. It defaults to true and is described as stripping GPS and XMP location tags from output images and thumbnails while keeping the rest of EXIF. Without a widget here the user has no way to reach it. I could give the new check its own grid row. Putting both checks into a horizontal layout on row 3, followed by a stretch, keeps them together as one metadata choice and avoids moving later rows.

The widgets are still built only when images is true. The check's object name has to be exactly "RemoveGPS" so that MakeCheck binds it to the setting. I assume it binds by name, which is how it appears to work for the other checks. A test should confirm that the check exists only in the images variant, that it starts checked because the default is true, and that it is independent of RemoveEXIF. The interaction between the two options at build time needs its own look. When RemoveEXIF is on, it probably makes RemoveGPS redundant.